The spectrum comparison loses peaks without saying so. When the observed and calculated base peaks sit on different positions, one column is shifted down so the bases share a row. The row count, however, is still taken from the unshifted positions. Cl2 against 66, 68 and 70 therefore shows only 5 rows, and its calculated peaks that belong on rows 7 and 9 never appear. Peaks that would land past the last of the 250 rows also vanish silently. Every peak that fits should be compared, and the caller should learn which peaks did not fit so it can report them.

Today `ausrichten` sets `rows` to the largest of the index estimate, `lastObserved` and `lastCalculated`. All of these are positions before any shift. Only after that does it compute `d = baseObserved - baseCalculated` and move the lighter-based column down by |d|. The shifted column's tail can therefore sit below `vergleichzeilen` and is never copied into `vergleichexp` or `vergleichsim`. Its peaks then drop out of the table, the plot and the sum. The fix is to compute the shift first and add it to the shifted column's last position when sizing the rows. The result is still capped at `kAlignedRows`.

I split the shift into `observedDown` and `calculatedDown`, one of which is always 0. The copy loop then reads both columns as `binAt(bins, i - down)`. This does the same as the old `i - d` / `i + d` branches, but the row bound and the copy come from the same two numbers and cannot drift apart. For reporting, `ausrichten` returns an `Ausrichtung` that lists the 1-based entries of `beobachtet` and of the peak table whose position plus shift exceeds `kAlignedRows`. The check skips positions that are not above 0, which are probably the entries lighter than their list's first one that are already left out. The header comment changes with it, and the CLI comparison command needs to print a notice per list. Other callers of `ausrichten` still need a look.

Tests should pin down both shift directions. With observed 66, 68, 70 against a calculated pattern based lower, there should be 9 rows and the calculated peaks on rows 5, 7 and 9. The mirror case has the observed column shifting. The limit tests should check what comes back: an observed peak at position 351; the case where a shift of about 300 pushes the observed base and both calculated peaks out; and a 400-peak pattern that reports entries 251 through 400.